Lua text run against a window through the window manager, such as a window's script text or a console line, should run on the root script's own Lua state, not inside whatever coroutine is current, and must not leave the script host holding windows that have since been destroyed.

Today RunScriptOnWindow pushes the window as the creation window, calls DoLuaString, then pops it. DoLuaString loads and runs the text through GetState() and RunFunction. Now that screen scripts run through the scripting host, that state can be a coroutine child, so text meant for one window could end up waiting or running on the wrong thread. The push, run and pop sequence also lives in the window manager, which knows nothing about that.

I'd rather give the script one entry point, RunOnWindow, and let it own the window bookkeeping. It will probably be built on the new DoMainLuaString, which runs on the main state under _ALERT, shares DoLuaString's error reporting, and restores the stack top. The other half is lifetime. Once the script keeps windows beyond a single call, OnWindowDestroyed has to tell it to forget the window, and it must guard for a null script. A test should show a console line or a window script running while a screen script waits, with its errors reported and nothing left on the stack. It should also destroy a window the script still refers to and check the host no longer touches it.